Building a package in the GUI's package tab only produces the .deb. There is no way to put the freshly built package into an APT repository from there, so users must switch to other tools to publish. The command line is getting a repository command, and the GUI should match it: an option to publish the built package into a chosen repository directory, optionally signed with a given key, with the resulting sources.list entry reported.

The build should also offer to add maintainer-script blocks for systemd units that the scripts do not yet handle.

Right now buidDeb reads the work and output directories, the lint and reproducible checkboxes and the compression. It hands these to buildPackage through runWithProgress and shows the result. Nothing happens after the build. The profile now stores repoDir, repo and signingKey, and the UI has lineEditRepoDir, lineEditSigningKey and checkBoxRepo, so buidDeb has to act on them. buildPackage can now report the package path through an extra out parameter. I'll capture it by reference in the lambda, since the publication needs that exact file.

Before any work starts I want to fail fast. If publishing is on, I check the repository layout with checkLayout. If that fails, I show the error and return, so no build runs only to end in a bad repository step. Next I call offerServiceScripts, but only when outputDir is non-empty. buildPackage stops at once without an output directory, so offering to edit the scripts then would be pointless. If adding the blocks fails, I stop as well.

After the build, I publish only if it succeeded and lintian reported no errors (checkFailed). A package with lintian errors should not reach users. publishRepository runs under its own progress dialog and fills in the sources text. withPublication then folds the publication result and the sources entry into the build result, so a single showResult reports everything.

A test should pin down several cases. A bad layout blocks the build. A lint failure skips publication. A successful run reports the sources entry. The profile round-trip of the three new fields is already covered in the profiles test.